While a large page is open, typing stalls each time the crash-recovery copy is taken. That happens about a second after typing pauses and at least every five seconds of steady typing. Each copy gathers the whole page on the window's thread before handing it to the background writer, so a long document freezes keys for a moment again and again. Recovery copies should cost the typist almost nothing however big the page is. A copy must still be complete and correct. When the program must wait for one, such as at close, it must never end up without one.

Today `writeRecoveryCopyNow` fills a `RecoveryCopy` and calls `recoveryWriter_->write` with `encodeRecoveryCopy(copy, RichEdit1->EditorTextRuns())`. That builds one buffer, header plus every byte of the text, on the GUI thread. It runs from the pause timer (`kRecoveryPauseMs`) and the longest-wait timer (`kRecoveryLongestMs`), so for a page of many megabytes the whole text is copied again each time, while keys wait. The writer thread already does the file work. The cost is the copy itself.

My plan is to let the writer keep its own copy of the text. It gets the text once, in pieces, and after that only the edits. The editor needs a new report. The existing `bytesChanged` gives positions and lengths but not the inserted bytes. So I add `SetReportEdits` and a `bytesEditing` signal, sent before the text changes, with position, deleted count and the inserted bytes, which are null when Scintilla does not give them. A `RecoveryTextFeed` between the window and the writer tracks the writer's length and how much has been sent. A zero-interval timer calls `feedRecoveryText`, which sends a `kRecoveryPiece` (256 KiB) piece per turn of the event loop, so no single turn copies the page. The writer keeps the text in a gap buffer, so edits near the caret stay cheap. `writePrivateFile` gains an overload that takes several views, so the header and both sides of the gap can be written without first joining them. `encodeRecoveryCopy` splits into `recoveryCopyHeader` plus the old full encoding, and the window then calls `writeCopy` with the header and the length only.

Some edits should not be copied from the change notice. A huge paste or a whole page replaced would be one large copy on the GUI thread, which is what I am avoiding. So when an insertion is over `kRecoveryLargestEdit` (1 MiB), or the bytes are null, I restart the feed at the new length. Because the signal arrives before the change, that length is `length() - deleted + insertedLength`. Pieces are taken from the editor's current text on later turns.

Drift has to be caught. In `writeRecoveryCopyNow` I stop and restart the feed when the writer reports `textOutOfStep()`, meaning it refused something, or when the feed's length differs from `ByteLength()`, meaning an edit went unreported. If the feed is not complete and nobody is waiting, I set `recoveryCopyWanted_` and return. The last piece then triggers the write. If the caller waits, I drain synchronously by sending pieces as large as the whole text, then flush. After the flush I check once more: if the writer is still out of step, I fall back to the old whole-text `write` and flush again. A waited-for copy must exist.

`dropRecoveryCopy` must stop the feed timer, clear `recoveryCopyWanted_`, stop the feed and turn edit reporting off, so an idle page pays nothing. In the header, `recoveryFeed_` goes after `recoveryWriter_`, so it is destroyed first and never outlives the writer it points into. `startRecoveryText` turns reporting on only when the feed first becomes active, which is when the first copy is asked for. `feedRecoveryText` stops its timer if the feed has gone inactive.

Tests should pin down several cases. Edits made during and after feeding leave the writer's text byte-identical to the editor's. A paste over the limit, or a null insertion, restarts the feed with the right length. A waited copy is complete even when the feed had barely started. Forcing the writer out of step still yields a correct file through the fallback. After a drop, no edit reports or pieces are sent. The gap buffer's moves in both directions and its growth also deserve direct checks.